The design window offers no way to see or use the designer's commands. It is a plain widget. The title-bar X or Alt+F4 may just hide it, and the save question is skipped while the designer is left half-active. Users cannot see how to save or how to close, and the pop-up menu's keys should also work while the inspector has focus. Every way of closing the window needs to end the designer the same way the hot key does, with the save event asked once. After a drop, the inspector should show the new control at once under the rules OnShowProperty gives it.

Today open() builds the window as a bare QWidget with a vertical layout holding a splitter. SetActive(false) is the one way to stop: it calls OnSaveChanges when storedChanges_ is set, treats EAbort as "keep designing", and otherwise closes. Nothing connects the window's own close to that path. A title-bar close therefore probably ends up hiding the window while model_ and window_ stay alive and the save handler never runs. There is also nothing in the window telling the user which keys save or stop.

I will make the window a TDesignWindow, a main window that gets the splitter as its central widget. It lists the pop-up menu's items and their keys in a menu and a tool bar, and it has a close command. It calls back through CloseRequested, RunItem and BeforeCommands. The real problem is that a close request arrives inside an event of the very window that stopping frees. Calling SetActive(false) there would delete window_ in the middle of its own closeEvent. So I add RequestStop, which queues the stop with invokeMethod and a queued connection. stopPending_ makes repeated requests before the queued stop runs count once. The window refuses the close event itself, so a cancelled save leaves it visible. I also add a stopping_ guard around OnSaveChanges, because a modal save dialog spins the event loop and could deliver a further close or stop request. stopping_ has to be cleared on EAbort, on normal return, and before any other exception is rethrown. The hot key and the window's close command should both go through RequestStop as well.

Other pieces follow from this. Window() still returns a QWidget* for existing callers, but it moves to the source file, since the header now only forward-declares TDesignWindow. DesignWindow() exposes the concrete type. SetPopupMenu has to refresh the window's commands if the window is already open. BeforeCommands runs the menu's OnPopup so the enabling rules apply, and runItem runs those rules and then clicks the item only when it is enabled. For drops, I split showSelection out of selectionChanged so it can run again after OnDragDrop. The side splitter also gets a name and gives the inspector the larger share.

Tests should pin down three things. First, two close() calls before the event loop runs produce a single "save". Second, an aborted save keeps the designer active and the window visible. Third, a second close with the save accepted gives "off" and a null Window(), so the events read on, save, save, off. A further test should check the tool bar text and hint text with the keys, the close action's Ctrl+F12 shortcut, and that Ctrl+S pressed in the focused inspector clicks the save item.